The story test helpers always create their folders in the system temporary directory. A test that runs the player after dropping privileges needs the story folder somewhere that unprivileged user can reach, so the folder's parent directory should be selectable, defaulting to the temporary directory.

Right now makeTemporaryDirectory builds its mkdtemp pattern from temp_directory_path() joined with the prefix and "-XXXXXX". StoryFolder's constructor calls it with the fixed prefix "quillon-story", so every story root ends up in the system temporary directory. mkdtemp creates the directory readable by its owner only. After a privilege drop in the child, the player probably can't reach a root-owned folder there. I'll give both functions an optional parent path. When it's empty, the temporary directory is still used, so existing callers and the default arguments in the header don't change behaviour. I'll also update the header comments to say where the folder goes and that it is owner-only.

I'm not changing the permissions inside makeTemporaryDirectory. It's better to let the caller choose a parent the target user can already traverse than to make every test folder wider open. The screens folder in playStory is a separate case: it gets all permissions only when beforePlaying is set. A test should check that a StoryFolder given a parent really lands under that parent, still contains pages/ and sprites/, and that an empty parent still resolves to the temporary directory.